When a chart tab asks for many panes (up to twelve) in a window that is not large, every chart shrinks until its grahas are written far smaller than the text of the tables around it, and they become unreadable. The view should show only as many panes as keep each chart's grahas at least as large as the tables' text, starting from the rasi and then the navamsa. Below the grid it should say how to see the charts left out. The menu key, and the menu bar's MoreMenus entry, should open the current pane's context menu rather than an explanatory message box.

Today RecalcLayout hands the window size and g_nChartPaneCount straight to LayOutChartPanes, choosing wide or packed layout from g_bPackedChartMode. The pane count is only capped by kChartPaneCount, so the charts can be made as small as the grid needs. Renderers draw a chart of 360 units and scale the chart font with the chart. On a small window the grahas' font can end up well below the tables' font, g_displayFonts[0]. Nothing checks readability; the pane count alone decides the size.

I'll work out the least chart side at which the grahas' font reaches the table font's height. The grahas' font per unit of side is the chart font over 360, capped at kLargestFontPerSlot times the graha slot's share of the side, which depends on the style (South, North or East). If two chart styles are in use I take the worse of the two. The grid then holds WantedPanes (g_nChartPaneCount clamped to 1..12) if they fit at that side, and otherwise the most that fit, always at least one. I'll keep that as m_nShownPanes with a ShownPanes accessor, and store m_gridBottom so that DrawPanesLeftOutHint can write two lines in the small font below the grid. I prefer dropping panes to scrolling or shrinking text because the first panes, the rasi and the navamsa, matter most, and a right click can still switch any pane to another varga.

The test helper DrawnPanes must iterate ShownPanes instead of the raw count. The twelve-pane North Indian test needs a window big enough for twelve panes, roughly 1200 by 900. The hit tests should aim at the label's centre, since labels can now be placed differently. For the menu key I'll override contextMenuEvent to open the menu of the last-clicked pane at its middle. MoreMenus then becomes a real menu whose one item sends a keyboard context-menu event to the active view, enabled only when a view is active. Tests should pin down the shown-pane count on a small window and that the hint appears only when panes are left out.